When the hypernetwork produces new weights, the audio network switches to them at a model-block boundary, and the output jumps audibly. We want the block where the weights change to cross-fade from what the old weights would give to what the new ones give. That means the session must be able to run one block a second time, with other weights, starting from the same recurrent state, and then carry on from the second run as if the first had never happened. Resetting or setting the state, or a failed run, must not leave a stale point to go back to.

Right now the audio-net session always moves its recurrent state forward. Every run starts from the current state and leaves behind the state it produced. The existing tests already cover several state operations: a failed run leaves the state intact, the state can be reset, and the state can be read out and written back in for the CPU/GPU hand-over. There is no way to compute one block twice from the same starting point. The host can only hear the new weights abruptly, as the offline-bounce test expected until now: 0.5 up to the change, then 0.25.

One option is to copy every state tensor out before each run and restore it with setStateInput when a fade is needed. That copies on the audio thread on every block, even though fades are rare. The failed-run behaviour suggests the state is probably held in two sets, with a run writing into the other one. If so, rewindLastRun() only has to make the previous set current again, with no copying. The catch is that it is valid only directly after a successful run, because the other set still holds the earlier state. A failed run may have written part of that other set. resetState() and setStateInput() replace the current state. So after any of these, rewinding must be refused. It also works only once per run, because after one rewind there is nothing older left to go back to. The method returns a bool so callers can fall back to a hard switch.

The host side needs scratch space to blend the two outputs and two weight sets. Warm-up takes turns between the weight sets, probably so the session has already prepared each pointer set before the audio thread first switches between them. The bounce test then expects a linear fade across the model block where the weights change.

The test should pin down the following. After a warm-up, run a block, rewind, and run the same block with other weights. The second output must equal a reference session that ran that block only once with the other weights, and it must differ from the first output. All states must match the reference, and the next block must come out identical. A second rewind fails. A rewind after resetState(), after setStateInput(), and after a run that throws (a block size of 30, which is not a multiple of 4) also fails.